A brain has no direct way to draw an element or object in a plain colour. Today the only route is building a material with material_set and applying it, which also copies that shared template. Scripts need visual_color_set (e, r, g, b) and visual_rgba_set (e, r, g, b, alpha), each channel 0..255, to recolour one part frame. The colour should tint any texture on the frame, alpha 0 should make it see-through, and a reference that points at nothing should leave everything unchanged.

The implementation work writes a plain diffuse colour into the part frame's own material. It reuses the entry in applied_material that material_apply fills, or creates one if there is none. It then sets that material as the frame's override and leaves the material_set template alone. On this side I need tests that pin down what a brain sees on screen. The test TextureCoordinatesAndMaterialsShowInTheColour is the natural place to extend. Its mesh already shows a green texel at the centre pixel after material_apply. So I can carry on with the same element and check that the new colour multiplies the texture and does not replace it. A blue colour times the green texel should give black, and yellow should give green. visual_rgba_set with full alpha should also give green, and with alpha 0 the black background should show through.

One edge case is worth fixing in the test. visual_color_set ignores any fifth argument and always uses alpha 255. So I pass alpha 0 to it on purpose and still expect green from yellow. A table of name, channels and expected colour keeps the four cases short, and the failure message prints the name, the red, green and blue inputs and the pixel seen. Both routines also belong in the list in UnknownReferencesChangeNothing. The helper returns early when no valid part frame is found, and that list is what checks that such a call changes nothing.